The project has two byte-order enums. One lives in the zemrik namespace with LittleEndian/BigEndian for reading words. The other lives under image with Little/Big for the executable image's order. Code that passes an image's order on to the word reader has to translate between them. We want a single byte-order type that both parts use.

Today `image::ByteOrder` (Little/Big) describes an image's words: the `ExecutableImage::byteOrder` field, what `readElfImage` hands to `FieldReader::withOrder`, and what `ElfImageBuilder` takes. Separately, `zemrik::ByteOrder` (LittleEndian/BigEndian) sits next to `Language` and `ElementSize`. The CLI compares `image.byteOrder == image::ByteOrder::Big` to decide whether to set `bigEndian`. Tests pull in `using image::ByteOrder`. I am moving the one enum into its own base header so that both the image layer and the formatting options depend on it without depending on each other. The `LittleEndian`/`BigEndian` spelling wins because it is more explicit.

Each `image::ByteOrder::Little`/`Big` becomes `ByteOrder::LittleEndian`/`BigEndian`. This covers the ELF reader, `ExecutableImage`'s default, the CLI check and every test that builds ELF images, including this archive test's parameter list and `kElf`. The image's header-side enum and any `using` aliases probably have to go. Behaviour should not change, so the existing tests still pin it. That includes the big-endian ELF32 test, which checks that words are read in the file's order.